Where the plug-in loads a system library by its bare name, Windows also searches the host's folder, the current folder and PATH. Any file with that name placed in one of those spots gets loaded in place of the real one. System libraries should come only from the system folder. Where the full path would be too long, nothing should be loaded. The plug-in also needs a simple way to ask which Windows version it runs on, and needs GetModuleHandleExW found at run time, since older systems lack it.

Today the lookup file resolves a fixed list of USER32 and KERNEL32 entry points once each, caching whether each is absent or present. It offers nothing for loading a whole library or for checking the system version. I want a helper that takes a library name and joins it onto the directory GetSystemDirectoryA reports. It adds a backslash only when the directory does not already end in one, as a drive root would. If the directory cannot be read, or the directory, separator and name would reach PATH_SIZE, it returns NULL instead of loading. That bound also catches the case where GetSystemDirectoryA reports a size larger than the buffer, since a cut path would name a different file. I also add GetModuleHandleExW to the KERNEL32 part of the function table, so callers can fall back when it is missing. Callers that load libraries by bare name probably need to move to the new helper, and that still needs a look.

For the version check I call GetVersionExA once and keep the result in a static. A zero structure size means it has not been asked yet. If the call fails, major and minor become zero, so every check for a non-zero major version answers false. This is the version as a program without a manifest sees it, which the header comment states. A test should cover the length bound, the separator with and without a trailing backslash, and comparisons on both major and minor.